The keyword check accepts a fixed-step input (TOLER = 0) whose sub-step, DTSTART divided by NINTSTEP, falls below 1E-6 s, even though such a sub-step is not integrated. The check should report this as an error on the right line.

The checker already catches two fixed-step mistakes. With TOLER = 0, NINTSTEP (or DTMAX) above 1000 is an error, and so is a value below 1. Nothing looks at the ratio DTSTART/NINTSTEP, so a case like DTSTART = 1E-4 with NINTSTEP = 200 passes silently. I am adding a separate rule keyed on DTSTART, so the error points at the DTSTART line, which is the value the user most likely needs to change. The rule reads the step count through g.number("DTMAX", 2.0), as the TOLER rule does; probably NINTSTEP and DTMAX are the same setting. DTSTART defaults to 0.1.

The rule fires only when n >= 1 and dt > 0. That keeps it from dividing by zero and stops it from repeating the existing "at least 1" error. The message prints the computed sub-step with %g. My test case uses TOLER on line 4, DTSTART on line 5 and NINTSTEP on line 6. It should pin the reported line at 5 and the exact text, including "5e-07 s".